When exchanging an access token for S3 credentials, the server's response body is parsed as JSON with no limit on how deeply it nests. An extremely deep answer should fail cleanly with a decoding error instead of putting the process at risk.

In exchangeAccessTokenToS3Credentials, once the status check passes, the body goes straight into nlohmann::json::parse with exceptions turned off. Anything that isn't an object is then rejected. The problem is that a body nested thousands of levels deep gets fully built into a tree before that check runs. Work on a tree like that, probably tearing it down at the very least, is likely recursive, so it can exhaust the stack. Checking for an object afterwards comes too late.

I'll run the body through the shared depth check from platform/json/read.h before calling parse. If it fails, I return Fail(Wrap("failed decoding response as json", ...)) so the caller gets an ordinary error. I prefer this to a hand-rolled parser callback because the shared helper keeps the limit the same across callers. The existing object check and field handling stay as they are. A test should send a deeply nested array body and expect that error message with no crash, and confirm that a normal credentials body still decodes.